Scrolling the view with an arrow key moves it and updates the y coordinate field. However, the move probably does not reliably show up as a step that Ctrl+Z can take back, unlike a move made by clicking or dragging the scroll bar. Keyboard moves should behave like the other kinds of move: they update the field, and a single undo restores the earlier value.

The test already covers the scroll bar. Clicking the add-line and add-page parts moves the x coordinate, and dragging the vertical bar moves y past 3600. Then undo brings y back to 3600 and the bar follows with no new step. Nothing covers the keyboard, which is probably why an arrow-key move can go unrecorded. The fix in the other files has to route a key-driven scroll through the same path that writes an undo step. Key scrolling likely changes the bar value directly, so that path is probably the one being missed.

I'm adding the check at the start of the test, before any bar clicks. From the initial state, pressing Down on whichever widget has focus should give y = 3620. One undo should then give 3600 again. Because the check ends back at 3600, the later expectations for the clicks and the drag should still hold. To use undo and redo this early, I have to move their lambdas up next to the x and y helpers, not duplicate them. Sending the key to QApplication::focusWidget() assumes the scrolling view has focus at that point. I still need to confirm that, because a key sent to the wrong widget would make the test meaningless.